When a port can't be opened, portvet's hint now depends on which serial ports this computer has. It lists them, or says there are none. Natively that comes from /sys/class/tty, so the test harness can't pin the expected message. Tests need a way to choose what the tool sees there, so the native NoSuchPort case stays deterministic on any machine.

Today SpawnPortvet, for a native run, just calls Spawn on PORTVET_TEST_BIN or PORTVET_BIN with the arguments, the environment, the output fd, err_fd and the unprivileged flag. Whatever /sys/class/tty holds on the host is what portvet reads. That was fine while the hint was a fixed "set PORTVET_COM1 to the port's device, e.g. /dev/ttyUSB0". Now the hint reports the real ports, so the NoSuchPort expectation would vary from host to host. I'm adding a tty_class field to RunOptions. When it is empty, the spawn stays exactly as it is now. When it is set, I run /usr/bin/unshare --mount with a small sh -c. It bind-mounts the given folder over /sys/class/tty and then execs portvet with the original arguments. The folder goes in as $0 so no quoting of the path is needed.

Another option is an environment override that portvet itself reads. That would add a test-only hook to the tool, whereas a mount namespace leaves the tool untouched. The cost is that the namespace needs root and unshare, so CanFakeTtyClass checks getuid()==0, that /usr/bin/unshare is executable, and that /sys/class/tty exists. Tests skip when it is false. The NoSuchPort test uses an empty mkdtemp folder and expects "(no serial port is here now)". The Wine branch doesn't touch tty_class.